The statement table declares the MultiAlmacen dataset with a hand-copied select that only roughly matches the one the warehouse list actually builds. It can drift from the real query. The dataset should carry exactly the select the warehouse list produces, so the two always agree.

In Filas(), the FMultiAlmacen entry pairs the Old_Articulo/Old_Almacen key clause with a fixed four-line select: M.Articulo, T.Denominacion from MultiAlmacen M and Almacenes T, joined on CodigoAlmacenes. The comment above it already says its select is the one the warehouse list builds. The literal is a second copy of that query. Whenever the builder changes, for example in columns or aliases, this entry keeps the old text and quietly disagrees with it. The data module already exposes MontaSQLMultiAlmacen. Filling a QStringList from it in an immediately invoked lambda keeps one source of truth. Copying the builder's current output by hand would only bring back the same drift.

The catch is timing. The lambda runs when the table is built, so DMFactu() must be usable at that point. That is probably the first call to Filas(), and I still need to check that no caller reaches it before the data modules exist. The key clause and the flag stay as they are. A test should check that the stored select for FMultiAlmacen equals what MontaSQLMultiAlmacen gives. It should also check that the server prepares it on a company database.